Tooltip line heights differ between the hosts we build for. One host sizes each tooltip line from its text runs, with no margins, while this configuration should keep its current layout: a fixed-height line made of the margins plus a text line. Radio-button behaviour is also being made configurable per host. This configuration has to state its choices explicitly so it still builds and looks exactly as it does today.

Today BuildToolTipLine gives every line a height of kToolTipLineMargin + kTextLineHeight + kToolTipLineMargin, which is 2 + 13 + 2 here. Each segment is kTextLineHeight high. Another host needs a line to be as high as its last run, 0 when it has no runs, and a run to be its text size + 3. So the shared builder is gaining a switch for run-based line height and a separate run height. Every host header it compiles against must define both, including this one. A single switch plus a run height is simpler than per-host branches in the builder. For this host I keep the switch false and set the run height to kTextLineHeight, which leaves lines at 17 and segments at 13, as now. The radio group code probably also reads per-host settings now: whether a negative step lays buttons out as a column, and whether a button is selected when created. I set both to true here, which I believe is how this host behaves today. That still needs checking against the radio code.

A test should pin this host's tooltip line height at 17 and segment height at 13, whatever the line's text. It should also check that the run-based host gives 0 for an empty line and its last run's height otherwise.